On the Materials page, keyboard users lose track of focus. When a search in the bundled materials table matches nothing, or the custom materials list is empty, the focused view shows no focus at all, because there is no row to highlight. Deleting the last selected custom material also turns Delete Material off while it still has the keyboard, so focus drops to some other control. Focus should stay visible on the empty view and return to the list after a delete.

Right now m_table (the bundled table) and m_list (the custom list) rely on the style to show focus, and the style draws it on the current row. When the model has no rows for the root index, nothing marks the view as focused. FocusRing already draws a ring over a widget while it has keyboard focus. It now has attachWhileEmpty, which shows that ring only while the view's model has zero rows and follows rowsInserted, rowsRemoved and modelReset. I'll attach it to both views right after the model is set, because the connections are made against the model present at that moment. If the model were swapped later the ring would stop tracking it. Neither view here does that, but it is worth remembering.

For the foot buttons, ListFootButtons now routes setCanAdd and setCanRemove through FocusHandOver::setEnabled with a target list. That target is null until setList is called, so I have to pass m_list once m_foot is built, as the other pages do. Then, when Delete Material disables itself under the keyboard, focus goes to the custom list and not on to the next button, where a second key press could act. A test should check three things: a search with no matches shows the ring on the focused table, the ring hides once rows come back, and deleting the only custom material by keyboard leaves focus on m_list.